Exporting audio or writing timings from the command line fails for password-protected documents, because there is no way to supply the password without the window. Users need a way to give the password for `--export` and `--timings` runs so protected files can be processed headless and in scripts.

CommandLine currently knows the export-related options --export, --format, --timings, --voice, --rate and --progress, held as QCommandLineOption members, plus the file list and an error string. The header comment sets out the two headless forms, one with --export and one with --timings alone. Neither accepts anything that would let a protected document be opened, so a protected file given to either form probably just fails.

I'll add a m_password option beside m_progress and list it in both headless usages in the comment, keeping the comment's promise that no option changes the window. Other code still needs a look: the constructor has to register the option with a value name, there should be an accessor, and the export path must hand the value to whatever opens the document. I also need to decide whether --password without --export or --timings is an error, as the other export-only options probably are. A test should parse --password with --export and with --timings, and check it is rejected or ignored consistently in window mode.